The render path knows only two instruction sets, baseline and AVX2/FMA, so processors with AVX-512 never get a wider build. I want AVX-512 detected and selected automatically when the CPU supports it. It should still be possible to force any lower level the CPU runs, such as AVX2/FMA on an AVX-512 machine. The tests currently cover just "baseline" and "best". They should run every build this processor supports, and label each build by a readable name.

Right now `detect()` returns a single `Kind`: `avx2Fma` when the build has `LUMIDOR_HAS_AVX2_FMA_BUILD` and the CPU reports both avx2 and fma, otherwise `baseline`. `use()` accepts only `baseline` or that one detected kind. So with a third level in play, asking for AVX2/FMA on an AVX-512 machine would be refused and quietly leave the active kind unchanged. The tests loop over `{ baseline, best() }`, which repeats baseline when that is all the CPU has. They also print "best", which says nothing about which build actually ran.

I'll replace the single value with a small ordered list of supported kinds. It starts with baseline, adds avx2Fma, then adds avx512 only inside the AVX2/FMA branch when avx512f, vl, dq and bw are all reported. `best()` becomes the last entry, and `use()` accepts anything on the list. I could compare enum values against `best()` instead. That would tie correctness to the enum's declaration order and assume support always forms a strict ladder, whereas an explicit list states exactly what was detected. I'll also add a name lookup written as a switch without a default, so a future kind that isn't handled draws a compiler warning. Baseline falls through to "baseline".

Alongside this, the header needs the new enumerator and declarations. The tests appear to call a `supported()` range helper, probably inline in the header. The AVX-512 dispatch in the render code still needs a look, as does the stepper interface the low-cut test now drives in pairs. Tests should pin down a few things: the supported list begins with baseline, ends with `best()`, and has no duplicates. `use()` on an unsupported kind leaves `active()` unchanged. Every listed kind's output matches the reference.